Two places in the CLI each carry their own hand-written copy routine for short text: the escaping code and the dump output's text writer. They nearly match but branch on length differently, so they can drift apart and both need tuning and testing. Nearly every cell goes through one or the other. I want a single shared short-copy routine used by both, with the same output as today (exactly the given bytes, nothing written past them) and no loss of the inlined fast path for small cells.

Today the escaping file has an always-inlined `CopyText(out, in, n)`. For n of 8 or more it calls `memcpy`. For 4 to 7 it uses two overlapping 4-byte loads and stores, for 2 to 3 two overlapping 2-byte ones, and for 1 a single byte. The dump writer has its own `CopyText(at, text)`. It uses two overlapping 8-byte copies for 8 to 16, two 4-byte copies for 4 to 7, a byte loop below 4 and `memcpy` above 16. Both do the same job. Keeping two versions that split lengths differently is duplication with nothing gained, and a tuning in one never reaches the other.

I'll move the routine into its own small header and have `EscapeWith` and `PutText` both call it with pointer plus length. Putting it in the escape header would tie the dump code to escaping for no reason. Once the local `CopyText` is gone in the escaping file, `Store` probably has no caller left, so it can go. I still need to confirm nothing else uses it. `Load` stays, because `PlainAsciiText` still reads with it. The shared version has to stay force-inlined, or the call overhead comes back on the hottest path.

Edge cases: n of 0 must write nothing, and `PutText` already returns early on empty text. The overlapping stores must stay within [0, n) at each boundary length, such as 2, 4, 8 and 16, because `Room` only promises `text.size()` bytes. A test should copy every length from 0 to somewhat past 16 into a buffer filled with a guard byte. It should check that the first n bytes match and that byte n is unchanged, and the escape and dump outputs should be compared against their current results.